Writing a disc image with the image command can take a while, and today nothing shows on stderr while xorriso runs, so on a terminal it looks as if the tool has hung. The command should show how far the write has got, as one stderr line kept up to date in place, and close that line off cleanly before any later message. When stderr is not a terminal, such as a pipe or log file, nothing extra should appear. The help text should say so.

Right now Image hands WriteDiscImage a callback that ignores the percentage and only reports whether an interrupt has arrived. The progress value is thrown away, so the user sees nothing until the result comes back. The fix is to use that value. Image will take the StderrServices from the CliContext, passed in by the command's callback, which already gets at context to set its status, and send each new value to ShowProgress. It will then call EndProgress once WriteDiscImage returns and before the switch on the result. That way any message printed for Cancelled or a failure starts on a clean line. ShowProgress and EndProgress probably already check whether stderr is a terminal, and I need to look at them to confirm. Leaning on them keeps that check out of this command.

The callback may fire many times with the same percent, so I keep the last value shown and only redraw when it changes. I start that value at -2, which no real report can equal, so the first call always draws. A negative percent is taken to mean the amount is not known yet. For that case the line reads "Writing the disc image..." and otherwise "Writing the disc image: N%". A small ProgressLine helper builds the text. The callback must still return interrupted == 0 so that cancelling keeps working. The help text for the command gets one sentence saying a terminal shows progress on one line of stderr.

The test runs the command under script to get a terminal. It should check that a carriage return comes before "Writing the disc image", so the line is redrawn in place. It should also check that the line is cleared and ended with "\x1b[K\r\n" right before the next note. The earlier runs through a pipe should stay free of progress output.